The tone curve test file no longer matches the project's formatting style, and neither do several neighbouring source and test files. Examples are short static setup and teardown bodies spread over several lines, initializer lists wrapped to a narrower width than the rest of the code uses, a stray double blank line, and parameterized case lists indented differently from elsewhere. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files are exactly as the configured formatter would leave them, with no change in behaviour or in test coverage.

The tone curve test fixture holds a static costyle_writer. Its SetUpTestSuite and TearDownTestSuite are each a single statement, but each body is spread over braces on separate lines. The expected vector in raster_curve.samples_nine_levels is wrapped at an arbitrary column. There are two blank lines between the colorspace test and the malformed_case struct. The INSTANTIATE_TEST_SUITE_P calls for malformed_curves and bad_input put testing::Values and testing::Combine on a line of their own, with a shallow hanging indent. Other formatted files already use a different layout, which is what the formatter produces.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Each later formatter pass would rewrite them, so every touch produces an unrelated diff. The fix is to apply the formatter's output, not to tune the style by hand. After that, trivial function bodies collapse onto one line. The curve initializer becomes the column-aligned layout that the formatter uses for braced lists, with five points on the first row and four on the second. Testing::Values and testing::Combine move up to the line that opens the argument list, and their arguments align under the opening parenthesis. The first robustness_case is now too long, so it breaks before example_red. The duplicate blank line goes.

One option is to loosen the formatter configuration so the existing layout passes. I reject it, because the rest of the project already follows the current settings, and the sibling files show the same long-line and alignment choices. Another option is to add format-off markers around the parameter tables. That would keep them readable the way they were written, but it would leave the files inconsistent, so I let the tool decide throughout.

The same pass touches other files. In the string helper tests, the number_case and split_case lists are repacked. A trailing comment gets one space before it instead of two. In convert_curves_with_lut, the signature fits on one line. In dialog_about, the logo loader is reflowed, the constructor's member initializers go one per line, and the link label, the notice arguments and default_3rdparty_libs are rewrapped. The UUID regular expressions in the test helpers are rewrapped, and the temperature table is realigned. All of these are whitespace changes only.

The edge cases here are about staying correct, not about behaviour. I must not reorder or drop any case inside testing::Values or testing::Combine, or gtest's parameter indices shift and names change. String literals such as the expected warning messages and the QStringLiteral values must stay byte-identical, so I only break lines between tokens, never inside a string. The six colorspace names in the Combine call have to stay in the same order.

No new test is needed. What pins this down is that the full suite still builds and passes with the same set of instantiated cases. A second formatter run over these files should then report no changes, which is the property I actually want to hold from now on.